Saving many files at once, such as a world save writing many chunk and object files, costs one file system sync per file, because each file is written atomically on its own. Batch saves should pay for one sync in total. Each file must still be replaced atomically, and a failure in one file must not affect the others.

Today the header offers only writeFileAtomically. It writes one content to a temporary file, in tempDir or beside the target, and renames it over the target. On failure the target stays as it was and the temporary file is removed. A saver that writes hundreds of files calls it in a loop and so syncs once per file, which is the cost I want to remove. I add a batch entry point that takes a vector of AtomicFileWrite records. Each record holds its target, a string_view of the content, and an ok flag that reports its own outcome. The implementation writes every temporary file first, syncs the file systems holding them once, then renames each over its target. Reporting per file is better than a single bool, because one bad target must not mask or undo the others.

Edge cases the test should pin down: a target whose directory is missing fails only that entry and leaves no stray directory. Empty and large contents both round-trip. A missing tempDir fails everything and touches no target. With no tempDir, the temporary files sit beside the targets and are gone afterwards. The temp directory should be empty after the call. The string_view contents must outlive the call, so callers probably need a look for that.